Program events carry their window, menu, control and custom-event ids as bare ints. Nothing stops code from comparing a menu id against a control number, or a window number against a custom event number. Window ids are magic numbers such as 1 scattered through tests. Test helpers such as `enabled`, `menu` and `click` accept any int. I want each kind of id to be its own type, so that mixing them up fails to compile. The event still has to carry any number that arrives, including ones the program does not know. The integration tests should follow.

Today `ProgramEvent` holds `int windowId` and `int id`. `CustomEvent` is a namespace of `inline constexpr int` values. `MenuId` and `MainControl` are probably plain int constants too, because the tests pass them into `int` parameters and compare `event->id` straight against them. The test fixture hard-codes `.windowId = 1` when it dispatches drops, menus, clicks and window closes. `enabled(int id)` takes any integer. The shortcut table in the keyboard test is typed `std::pair<QKeyCombination, int>`. Nothing ties a number to the kind of thing it names.

The shared event header turns `CustomEvent` and the new `WindowId` into scoped enums. `ProgramEvent::windowId` becomes a `WindowId`. `id` stays an int, because the event must carry whatever number arrived, including unknown ones, and the dispatcher sorts them out. Writing goes through `idNumber(...)` and reading through `idAs<T>()`, so each crossing between the raw number and a typed id is spelled out. I considered a variant or a separate typed field per kind. Either would complicate equality and queue handling. It would also lose the ability to round-trip an arbitrary number, which the ignore-unknown test depends on.

In this test file every `.windowId = 1` becomes `WindowId::Main`. `enabled` takes a `MainControl`. Comparisons against the event id go through `idAs<CustomEvent>()` or `idAs<MenuId>()`. The shortcut table's value type becomes `MenuId`. In the quit test, posting `MenuId::Quit` into the event needs `idNumber` because `id` is still an int. The test that feeds unknown ids has to build them explicitly, as `MenuId{42}` and `MainControl{99}`, to match the new `menu` and `click` signatures. The raw custom event 12345 and the drop with `.id = 17` can stay plain ints because they go straight into `id`. The drop helper keeps `.id = 16` the same way. `QCOMPARE` on enum class values should still work, though the failure output may be less readable. I'll check that `MenuId` and `MainControl` are enum classes in their own headers. Brace-initialising them from 42 and 99 requires that they are scoped enums, or at least have a fixed underlying type.

The main window's control map and the dispatcher must change in step. The map is keyed by number, so `m_controls.insert` wraps keys in `idNumber`, and `button` takes `MainControl`. `MainController::dispatch` converts with `idAs` per kind, and its custom branch reads the id once into a local. The queue unit test builds `control(int)` with `WindowId::Main`. Anything else that posts or compares window ids, such as the rules and rule-editor windows or the status host, probably needs the same treatment. The compiler will flag those sites.

The main edge case is an id the program does not know. `idAs` only casts, so an out-of-range value becomes an enum value with no name. The dispatcher's comparisons and switch defaults then have to ignore it rather than misbehave. Defaulted `operator==` still works with `WindowId`, and the queue tests keep relying on it.

The tests to keep are the ones that pin behaviour. Unknown menu 42, control 99, custom 12345 and a drop on control 17 must change neither the watch paths file nor the dialogs. The appearance-changed event must come back from the queue as `CustomEvent::AppearanceChanged` and swap the icon. The keyboard shortcuts must post the expected `MenuId`s. A posted Quit must stop watching and save the rules.